The nominal worst-case figures for a phase splitter (phase error and balance) do not quite match what a yield trial reports when every part is exact. The difference is only in the last bits, but it means a zero-tolerance run may not reproduce the nominal numbers, and margins near a mask built from them can come out slightly off. The nominal measurement should give exactly the figures that a trial with every part exact gives.

Right now `splitter_worst` builds a `SplitterMeter` from the pair and calls `measure` straight away on the freshly built systems. A trial works differently: it first calls `draw` with its settings and generator, which writes the drawn part values into the existing systems, and only then measures. A system that has been updated this way solves a little differently, down to the last bit, from one that was just built. So the nominal figures and an exact trial's figures do not agree exactly, and the default mask built from the nominal figures by `default_splitter_mask` starts from slightly different numbers than the trials are compared with.

I don't want to rebuild the systems for every trial just to match the nominal path, because that adds cost to every trial. Loosening the comparisons with a tolerance would only hide the mismatch. The simpler fix is to have the nominal path take the trial path. I will set a `YieldSettings` with resistor, capacitor and inductor percent all at 0, call `draw` with it and a throwaway generator from `yield_trial_generator(0, 0)`, and return nullopt if `draw` fails. Then I measure as before. I still need to check that `yield_drawn_factor` gives exactly 1 at zero percent whatever the spread is. The `_loss` resistors keep their ohms in any case.

A test should check that `splitter_worst` returns bit-identical figures to a zero-tolerance trial on the same pair and band. It should also check that such a trial does not fail against the default mask.